When a web image is dropped onto the shelf through a file promise, we decide the browser has finished writing the file once its size has stayed the same across a few quick polls. A writer that stalls briefly mid-write can fool this, and we then pick up a truncated image. Raising the wait for every drop would make every web-image drop feel slow. What is wanted is a reliable sign that the source has finished with the file, so that ordinary drops still finish quickly and half-written files are never accepted.

Right now `checkSavedFile` runs on `m_poll` every `pollInterval` (50 ms). It counts how many polls in a row saw the same non-zero size, and once `m_steadyPolls` reaches `steadyPollsNeeded` (4) it stops polling and treats the file at `m_savePath` as complete. That is only about 200 ms of calm. A source that pauses for longer than that, for example while waiting on the network, ends up handed over half-written. The size alone can't tell a finished file from a paused one. What can tell them apart is the writer closing the file, or renaming a finished file into place.

I plan to watch the drop folder with `FileSystemEvents`, created through `Desktop::shared().makeFileSystemEvents(pollInterval)`. When an event for `m_savePath` carries `closed` or `renamed`, I set `m_written`. I have to start watching before `source.receive` is called, because a small file can be written and closed before the answer arrives, and that close would otherwise be lost. I keep size steadiness as a second check rather than trusting the event alone. The threshold becomes 2 steady polls once the file is known closed and 40 polls (about 2 s at 50 ms) when it isn't. The long fallback covers writers that never close, and platforms where the close event isn't delivered. The watcher needs to be released on every exit path, both on a failed receive and when polling finishes, so it doesn't outlive its purpose. The header needs the include, the `unique_ptr` member and the flag. I still need to check that the timeout and failure paths in the rest of the file also drop the watcher, or that destruction handles it.

Tests should cover three cases. A file that is closed and then holds its size is accepted after the short wait. A file whose size holds but is never closed is not accepted until the long calm has passed. A rename of the finished file into `m_savePath` counts the same as a close. One more case matters: events for other paths in the folder must not set `m_written`.